The kVOR600 module summary, one line per kind of module with its counts, cannot be translated properly. Each line holds two counts in one text, and the Polish source works around grammatical number with forms like "moduł(y/ów)" and "wejść(ia)". A language file can offer only one fixed wording, so other languages show awkward or wrong plurals. Every count in these summaries should take the correct singular or plural form in whatever language is in use. The Polish output should stay as it is today, and the control voltage should still appear in the binary-input line.

Today ModuleSummary builds each item other than the voltage one from a single translatable text that carries two %d placeholders: the module count and a derived channel count (4, 8, 15, 8 or 2 per module). For QBI it also carries a %s for the control voltage. The texts are marked with QT_TRANSLATE_NOOP, translated through Msg600::Tr and filled in by FormatMsg. VoltageGroupChannelText does the same for voltage channels, PT100 inputs and 4–20 mA loop inputs, each with one %d. A plain tr lookup gives the translator exactly one string per source text, whatever the number is, which is why the Polish source hedges with "(y/ów)".

Qt's answer to this is numerus translation: tr(text, disambiguation, n), with %n in the text, lets a language file supply as many plural forms as that language needs. The catch is that tr accepts only one n per call. A text with two counts, a module count and a channel count, cannot get the right form for both. The only honest fix is one count per text. I therefore split each item into a module part and a channel part, each marked with QT_TRANSLATE_N_NOOP so lupdate records them as numerus entries. I considered keeping the combined strings and giving n only the module count, but that leaves the channel noun in a fixed form, which is the current bug for half of every line.

For this I need a small Msg600::TrN(aText, aCount) beside Tr, which calls Texts::tr(aText, nullptr, aCount). The split texts are CurrentInputs/CurrentChannels, BinaryInputModules/BinaryInputs, TripOutputModules/TripOutputs, and CommonPotentialOutputs and IndependentOutputs, which share one SignallingOutputs part. That sharing works because the channel text for QCO and QSO is already the same today. The " - " separator moves to the start of each channel part. VoltageInputs keeps its trailing " - ", because VoltageGroupChannelText follows it. The three voltage-group texts simply switch to TrN.

The binary-input channel text still contains %s for the voltage. I run TrN first, which substitutes %n, and then pass the result through FormatMsg with only the voltage, which may fall back to "?". FormatMsg will then see a text with no %d left. I should still check that it copes with a number already sitting in the string and does not trip over anything. The split fixes the word order as module part followed by channel part, as the new comment says. A language that wants a different order for the whole line would have to fit it inside each half. I accept that, because plural correctness matters more here.

Because the halves join back with the same separators, the Polish output without a translation file should come out the same as today. For example: "- 2 moduł(y/ów) wejść prądowych QIC - 8 kanał(y/ów)". Where no translation exists, Qt replaces %n with the number. The existing translation files probably need lupdate to pick up the new numerus entries and drop the old combined ones, and translators need to fill in the forms. Any code elsewhere that referenced the old names of these constants probably needs a look too.

Tests should pin down three things. First, the untranslated summary for a model with QIC, QUV/QRX/QSX, QBI, QCO, QSO and QTO modules matches the current strings exactly, including the ",\r\n" joins and the voltage text. Second, the "?" fallback for an unknown control-voltage character still appears. Third, with a test translator installed, counts of 1 and larger values choose different plural forms independently for the module half and the channel half of one line.